The headless batch converter, sonvexa-convert, still uses the old headers and type names: dsp/filter.h, sources/mediaprobe.h, app/BatchPlan.h and the HRTF class THRTFClass. Other parts of the project now use clearer names: the HRTF parameter set is THrtfSet in dsp/HrtfSet.h, the probe header is sources/MediaProbe.h, and the batch plan header sits under convert/. This driver needs to follow those names so it builds again. How it loads the HRTF set and where it falls back to another set must not change.

Right now the batch driver includes dsp/filter.h, sources/mediaprobe.h and app/BatchPlan.h, and it uses THRTFClass in three places. The first is LoadHRTF's parameter. The second is the calls to THRTFClass::CreateFromFile inside LoadHRTF. The third is main, which builds a built-in set with CreateFromFile(std::string()) before it tries the real load. The fixtures, benchmarks, fuzz targets and the engine's public header that I'm updating alongside already use THrtfSet from dsp/HrtfSet.h and sources/MediaProbe.h. So this file would fail to compile against them. The cause is only the rename, not a change in behaviour.

The fix is mechanical. I swap the three includes for their new paths and change every THRTFClass to THrtfSet. That covers the reference parameter of LoadHRTF, the named-file load, the default.hrtf fallback in the home directory with its catch that drops back to the built-in set, and the local in main. I keep the function name LoadHRTF as it is. The test fixture helper is still called DefaultHRTF and TJobSettings still has a member named HRTF, so renaming functions is not part of this step. Leaving a type alias for THRTFClass in the new header would hide the leftovers rather than finish the rename, so I won't add one.

Nothing about the logic changes. The named file is still checked, and its error still says it "is not an HRTF file". A failing default.hrtf still prints its message to std::cerr and uses the built-in set. An empty path still means the built-in set. LoadHRTF assigns to the hrtf reference, so THrtfSet probably still needs copy or move assignment, which is worth checking in its header. The other headers this file includes, such as cli/Extract.h and convert/StartJob.h, may still refer to old names, and I need to look at them as well.

No new test is needed. The check is that the converter builds and that the existing tests pass unchanged. Those tests cover the job fixtures, the end-to-end conversions and the fallback to the built-in set.